When the data directory cannot be written, the program starts as if all were well. The operator only learns of it later, as an engine error, after a measuring run whose results cannot be stored. The main window should show plainly, for the whole session, that data is read-only and why. Closing should not try a backup of a directory that accepts nothing.

Today TZuForm::create reports the startup outcome's errors and puts UserName1 in the status text, and nothing else. The startup file steps are gaining a folder-writability check. The main database now falls back to a read-only open, and a reason is stored in m_state.ReadOnlyReason. The status window tells that reason once at startup, but it then closes. The main window needs its own lasting sign. I'll add a permanent status-bar label, white on dark red, reading "唯讀：資料無法儲存", with the full reason as its tooltip. A permanent widget keeps the mark from being pushed aside by later transient status messages. I'm not showing another dialog here, because the status window already tells the operator once. The label gets an object name so a test can find it. It appears only when the reason is non-empty.

backUpOnClosing currently runs runDailyBackup whenever there is a main database and no backup yet this session. In a read-only session nothing new was stored, and the copy would probably fail and report a second error on the way out. So it should also return early when ReadOnlyReason is set. Tests should pin down two things. With a non-writable data directory, the mark exists and its tooltip carries the reason, and closing attempts no backup and reports no backup error. With a writable directory, there is no mark and the backup runs as before.